The logging facility lives under the USB layer today: its header sits with the USB code and everything in it is in the `usb` namespace. Yet the link code, the replay and diagnostics backends, and the Qt log bridge all use it for areas that have nothing to do with USB, such as Link, Backend, Updater and Panel. Anyone who wants to log has to pull in a USB header. The wanted outcome is for logging to sit in a general-purpose base layer that any component can depend on, with the same behaviour, the same log areas and the same debug environment switch.

In the diagnostics file, `withDiagnostics` calls a set of logging helpers, all reached through `usb/Log.h`. It turns on standard-error logging when no sink is installed and the debug variable asks for it. It logs the backend name and the trace path. It adds a `LogEntrySink` when the Usb area is enabled. `createReplayDriver` logs a summary of the loaded trace. Every one of these calls is spelled `usb::...`, so this backend glue, like the link and replay code, is tied to the USB module only for logging. That coupling is the whole problem. The logging API is already generic: a sink, an enabled check per area, a write, a hex formatter, and an environment switch.

I am moving the facility to `base/Log.h` and the `base` namespace without changing it. The other option would be to leave the header where it is and add `using` aliases or a forwarding header. That keeps two names alive, and new code would probably keep reaching for the USB one. The call sites are few and mechanical, so a clean rename across all of them is cheaper than keeping a shim. `TELMAR_LOG` keeps its name because it is a macro and takes no namespace. The arguments passed to it change to `base::LogArea`. `usb::Driver`, `usb::Status` and the device-string constants stay in `usb`, since those really are USB concepts.

Every user has to follow: this file, `ReplayDriver`, `PanelLink`, `UpdaterLink`, and the Qt sink. The Qt sink derives from `base::LogSink` and switches over every `base::LogArea` value, so its switch stays exhaustive. Build files probably need the new location added, and the old header removed, so that no stray include still compiles. I also need to check that the base layer does not itself depend on USB types. `hexBytes` takes byte spans, so it should be fine. The multi-line replay log call only needs re-indenting after the longer namespace name.

Existing tests should pin down that nothing changes in behaviour. Debug requested through the environment still routes to standard error when no sink is installed. An enabled Usb area still adds the log entry sink. An installed sink still receives messages tagged with the right area. Replay still logs a mismatch. A compile-level check that `base/Log.h` stands alone without USB headers would guard the new layering.